Buffer files for playback can only be written into one fixed directory. When that directory's file system is full, over quota, or cannot hold files at all, writing the buffers just fails. Playback should still work in that case by falling back to other places for the files. A name held by another running copy of the game must still count as a plain failure.

Today BufferFile::replace makes the parent directory, deletes the old entry, opens the path with O_EXCL and O_NOFOLLOW, locks it, and writes. Every failure becomes a bare false, and the file can only ever live at path_. So BufferFiles cannot tell a full disk from another copy holding the name. It also cannot try a different directory without first losing the file it holds. I am keeping replace as a thin wrapper and adding replace_at, which returns Written. The errno values ENOSPC, EDQUOT and EFBIG map to NoRoom; EEXIST, a failed flock and a failed delete of the old entry map to Blocked; and everything else maps to Unusable.

Writing to a different path goes through a temporary BufferFile. The old file is removed and the descriptor taken over only after the new file is whole, so a failure leaves the held file where it was. BufferFiles then needs the fallback list, per-write retries, and cleanup of any fresh directory it made. Tests should check each status and that the old file survives a failed move.